When a request is prepared, the category text of a service is looked up with one small query against the dbc table for each form field that asks for it. A run that prepares requests for many services repeats nearly the same lookup again and again. This is slow, especially for the short-lived command line.

What is wanted:
- Each category's texts for all services are read once and then reused.
- The results stay exactly the same as today.
- The command line can also keep its memory use for the catalogue file small.

Today `CategoriesOf::categoryText` calls `mappingRows("dbc", nr, {KategorieInEngine}, "KategorieNrInVindrel = ?", {categoryNumber}, 1)` every time a form field asks for a category. That is one statement per service and per category. I want to give `TDataModule1` a `categoryTexts(categoryNumber)` that reads dbc once for that category, with `EngineID` and `KategorieInEngine` selected. It returns a `QHash` from engine to text. The preparation keeps these hashes in a map keyed by category number and fills an entry the first time it is asked for.

The subtle point is which row wins when a service has several rows for the category. `mappingRows` with a limit of 1 takes the first row. So I order by `rowid` and insert only if the engine is not yet in the hash. I still need to confirm that this matches the order `mappingRows` gives through the `EngineID` index. A service with no row is simply missing, and `value(m_nr)` then returns an empty `QString`, as the old code did. Values go through `TableCursor::fromStore` with the field definitions from `selectColumns`, so the conversion matches.

Separately, `limitPageCache` sets a negative `cache_size` in KiB for the CLI.

A test should pin down these cases:
- duplicate rows for one service: the first one wins;
- a missing service gives an empty text;
- a category that is asked for several times is read only once.